An append that is meant to be all-or-none only holds up while the process lives. If it is killed, or the machine loses power, between writing the first bytes and syncing them, the half-written record stays at the end of the file. Every reader then sees a torn record, and the next append lands right after it. The wanted outcome: the bytes of an append that never finished count as absent, both for readers and for the next append. That next append removes them and reports what it cut.

Today appendAllOrNone opens the file for appending, takes the lock and fstats it. It asks the plan for what to keep and what to write, given the current size, and truncates down to keep if needed. It then writes the bytes, fsyncs, and closes a duplicate descriptor to catch late network file system errors. On any error it truncates back to keep and fsyncs. That cleanup runs only inside the process. A kill between writeAll and the final close leaves a partial tail, and nothing afterwards can tell those bytes from a finished record. The cause is that the file itself carries no record of "an append started here".

I want a small mark file beside the log, named by appending ".appending" to its path. It holds one line: the byte offset where the append begins, and the file's device and inode. I write it with O_EXCL and sync it and its directory before any byte of the append, and I remove it only after the bytes are synced and the probe close succeeded, or after a failed append's bytes are cut back out and synced. Then a surviving mark means exactly "bytes from this offset on are unfinished". I considered writing a header or length prefix into the log itself, but that changes the record format every reader parses. I also considered holding the bytes back until a rename, but an append cannot be a rename of the whole file. A side file keeps the log format untouched.

Under the lock no other append runs, so any mark found there was left by a killed one. I read it and take its start as the length the plan sees. The plan now also gets the real end, so it can read what lies between and report it. That is why the plan signature grows a third argument and AppendPlan probably grows an onCut hook and a marked flag. I keep min(what.keep, length), truncate, and fsync before deleting the mark, so the unfinished bytes never stand without it. Readers outside the lock use unfinishedAppendStart to stop at the mark's offset. Whether every reader calls it still needs a look.

Several edge cases matter. A mark cut short by a kill while it was being written must not count. Since it was synced before any byte went in, a partial mark means nothing was appended, so I accept only a line that matches markText exactly. A mark whose device and inode differ from the file, or whose start lies beyond the file's size, is stale: it says nothing about this file, but it is still removed. Something at the mark name that is not a regular file makes writing the mark fail with EEXIST, which I report as "not a regular file, nothing appended". If the error path cannot truncate and sync, the mark stays, so the stray bytes stay invisible. fsync now retries on EINTR, and the duplicate uses F_DUPFD_CLOEXEC so it does not leak into children.

Other code has to follow. syncDirectory has to leave its anonymous namespace in the save-file code so this code can call it. Every caller of appendAllOrNone has to take the new plan argument. The log writer probably needs a reader for the cut-away span so it can write a Debug line about it.

Tests should pin down several cases. A file with a valid mark and trailing garbage gets cut back to the mark's offset on the next append, onCut fires, and the mark is gone. A reader stops at the mark's offset. A truncated mark, a mark carrying another inode, and a mark with a start past the end all leave the file untouched and are removed. A directory at the mark name fails the append with nothing written. A normal append leaves no mark behind.